On Windows the plugin exposes only the ANSI entry points, so the host hands every archive and destination path through the ANSI code page. A path with characters outside that code page gets mangled or cannot be opened at all. Directory names in other scripts are a common case. Hosts that support the Unicode plugin interface look for the wide entry points and use them when present. The plugin should offer those entry points and take UTF-16 paths as they are. The file name in the extended header and the progress messages should also reach the host in wide form. The ANSI interface must keep working unchanged.

Today ReadHeaderEx reads the next entry through ReadEntry and fills a tHeaderDataEx by hand. The name goes in through PutName, which is a template over a fixed char array: it memcpy's at most N-1 bytes and writes a terminator. After that come the split 64-bit payload, the unpacked size, a zero CRC, and the host's record time and attributes. SetArchiveCallback takes a bare TProcessDataProc and stores it in the archive state's pdp. On Windows nothing in this path can see a path that does not survive the ANSI code page.

The wide record tHeaderDataExW differs from tHeaderDataEx only in having wchar_t name arrays, so its later fields sit at other offsets. I could copy ReadHeaderEx into a W version, but two copies of the same field assignments would drift the first time one of them changes. Instead I make a single ReadEntryEx template over the record type, and both ReadHeaderEx and ReadHeaderExW forward to it. The size, time and attribute code is then shared. Only the name differs, and an if constexpr on the element type of FileName handles it. For the char record, entry.name goes in as it is. For the wide record, I convert it with platform::FromHost. The stored name is kept in the ANSI code page by the format, so widening it is the only honest thing to do.

PutName has to become generic over the character type. Its memcpy counts bytes, so it would copy only half of a wchar_t name. std::copy_n counts elements and is right for both forms. The terminator becomes Char() rather than a narrow literal. Truncation stays at N-1 characters with a terminator after them, so a name as long as the field is cut and still ends properly.

The other wide functions sit in this file under _WIN32. CanYouHandleThisFileW and OpenArchiveW build a Path straight from the UTF-16 string and use an empty Path when the pointer is null. OpenArchiveW returns nullptr for a null record and otherwise always writes OpenResult back. ProcessFileW must keep the existing difference between a missing destination path and an empty one. It passes a null pointer to ProcessFilePaths when dest_path is null, and an empty Path when dest_name is null. A null header record still lets ReadEntry skip the entry.

The callback has to change along with this. pdp becomes a TProgress that can hold either form, and SetArchiveCallback takes a TCallback whose ApplyTo writes only the slot for its own kind. When both are set, ReportProgress prefers proc_w, so a host that registers both forms is called in wide. Outside this file there is more to do: the wide record types with their offset static_asserts, the declarations in the header, the exported W functions, a shared registration path for SetProcessDataProc and SetProcessDataProcW, the packing-callback map holding TProgress, and PackFilesW and StartMemPackW, which still need their bodies checked.

A test should read one archive through both ReadHeaderEx and ReadHeaderExW and compare every numeric field, including PackSizeHigh for a payload over 4 GiB. It should check that the wide name equals the widened ANSI name, and that a name as long as the field ends in a terminator at index 1023. It should also open an archive whose path is not representable in ANSI and confirm that it opens. Finally, it should cover OpenResult when ArcName is null, and check that a wide callback receives wide text while a narrow callback still receives narrow text.